Dev-server scripts let us drive the plugin and see what each command prints, but the results exist only on the terminal. To keep a script as a checked, readable transcript, I have to paste the output back in by hand, and I must redo that whenever behaviour changes. I want the `--script` run to be able to take a `--record FILE` option. It writes the script back out, which may be to the script itself, with each command's `=>` result lines replaced by what the command printed this time. Scripts then double as living examples that are cheap to refresh.

Today a script is run by Session::RunScript. It reads the stream line by line and asks the optional stop callback before each line, and on a yes it writes "stopped before line N" and returns 2. With echo_comments it prints comments and blank lines, trimmed of line ends, where they stand. Otherwise it calls Run on the line and turns the first thrown error into "error line N: ..." and status 2. It writes results straight to the session's own output stream, so nothing can tell which printed lines belong to which command.

Recording needs exactly that link. For each command I have to capture what it printed. I also have to see the existing `=>` lines that follow it in the source and drop them, then write the source lines plus fresh `=>` lines to the record target. That is more than a flag on the current method. Its argument list is already four items long, and it would grow further with a script name for messages and a record path. It would also make Session responsible for file handling that has nothing to do with running commands.

So I am taking script running out of Session into its own unit: a free RunScript that takes the session, the input stream, the output and error streams, and one options struct. The struct holds EchoComments, Name, StopRequested and RecordTo. Session keeps only Run, and its comment points to the new home. I am also giving Session a ServerDirectory accessor, which the script code will probably need. The main program builds the options from `--comments` and `--record`, with `--record` requiring `--script`, and fills in the name and the signal-driven stop check before handing over.

There are several edge cases. Recording to the script itself means the whole input must be consumed before the output file is touched, or the file gets truncated mid-read. The script file should be opened in binary mode so that carriage returns reach the reader unchanged and the recorder can decide what to keep, rather than the platform rewriting line ends. The behaviours the current tests pin down must survive the move. Those are CRLF comments echoing trimmed, stopping at the first bad line with status 2 and the "error line 3: unexpected '2'; usage: time T" text, a vertical tab after `console admin` giving a usage error rather than a crash, and a stop request giving "stopped before line 3" after two lines have run. What happens to the record file when a script stops early or fails still needs deciding, and I lean towards not writing a partial transcript.

The script tests cannot stay in this file once RunScript leaves Session. They belong beside the new unit, but they still want the same fixture. That fixture writes a config, builds a Session on the test plugin, resets the host on teardown and offers a Run helper that splits output into lines. I am moving it into a shared test header under testsupport. Both this file and the script tests then use it, and this file keeps only the session-level tests and drops its local copy.

The new script tests should carry over the four parameterised cases and the stop case unchanged in expectation, only calling the free function. Recording needs its own cases. Stale `=>` lines should be replaced, not appended to. A command with no `=>` lines should gain them. Comments and blank lines should pass through verbatim. Running the recorder twice should give the same file. Recording onto the input path itself should leave a correct file.